Streams seeded afresh for a single use, one per mesh triangle, give biased deviates. The first ran1 output after seeding averages about 0.486 rather than 0.5, so a small-mean Poisson ray count drawn first falls about 3% short. Per-triangle draws should be unbiased.

Today a per-triangle stream is built straight from mixed_stream_start(mix_seed(...)), and its first ran1 call returns the first output of the freshly filled shuffle table. Averaged over many mixed seeds, that output comes out near 0.486. Drawn once per stream it would hardly matter, but every triangle gets its own stream and uses it first for the ray count. So poidev of a small mean inherits the low bias, about 2.91 for a mean of 3, and the integrated light falls short by about 3%. I'd rather discard one output at seeding than change ran1 or mix_seed. Those are shared, and a change there would shift every other stream's sequence. I'll declare mixed_ran1_stream(mix) next to mixed_stream_start, have it seed, draw and discard one ran1, and return the stream. The finite-source code then uses it for its per-triangle records, and those call sites still need a look.

The test runs 40000 mixed seeds. It checks that the mean of the first ran1 is within four standard errors of 1/2, using sqrt(1/12/n). It also checks that poidev(3) averages 3, within 4·sqrt(3/n). The two checks use separate seed tags so their streams are independent.